Saving a payslip or report as PDF can report success when the file on disk is actually cut short. A full disk or a size limit hit near the end of the write goes unnoticed, so a damaged PDF could be mailed out as if it were fine. A failed save must leave any earlier file exactly as it was, leave no stray temporary file, and give a non-zero answer along with the real cause, such as no space on the disk. New PDFs carry salaries, so they should be readable by their owner only, not made with the user's usual permissions.

Right now PdfDocGraba creates a temporary name beside the target with mkstemp and sets its mode to 0666 masked by the umask. It closes that descriptor and hands the path to HPDF_SaveToFile, then renames the temporary into place and removes it on failure. The rename protects an existing file, but only if libHaru reports a failed write, and its file output does not check the result of closing. A disk that fills at the last buffer can therefore yield HPDF_OK, and the rename then puts a truncated file in place of the good one. The permissions are also the user's default, which is wrong for a document with a salary on it.

I don't want to try to patch libHaru's file stream. I'd rather libHaru only produce bytes and let our own code do all the writing. HPDF_SaveToStream builds the document in memory, HPDF_GetStreamSize gives its length, and a loop of HPDF_ReadFromStream copies it into a string. The loop stops if a read returns zero bytes or a status other than OK or STREAM_EOF. If the copy falls short, I return that status, or HPDF_FILE_IO_ERROR when no real error came back. After that HPDF_ResetStream rewinds the stream. The bytes then go to EscribeArchivoEntero, the shared writer that the LRE export also moves to in place of its private GrabaCompleto. That writer creates the file owner-only, checks each write and the close, and renames a temporary into place. With it, the mkstemp, umask and fchmod handling goes away, along with the filesystem alias and the POSIX headers.

The caller needs the cause and not only a run-time error number. So PdfDocGraba takes an optional int pointer that gets the errno of a file-system failure. It is set to zero at the start, so a libHaru failure leaves it at zero. It defaults to nullptr in the header so existing callers keep compiling. The return is still 0 on success, libHaru's status if making the document fails, or FileErrNumber of the errno. The header comment has to say all this now, not describe the old rename scheme.

The page-surface printer in another file calls HPDF_SaveToFile directly, so it has the same weakness. It gets the same in-memory step and the same writer. A libHaru failure there becomes a "could not generate" error, and a write failure is logged with SysErrText and thrown with its file error number and the write-failure message. The LRE export keeps its own wording but names the cause and says the earlier file is unchanged.

The test should create a payslip under umask 022 and check that its mode is 0600. It then caps the file size just below the full length, at largo-1, largo-100, largo-4096 and half. For each cap the answer must be non-zero, the earlier bytes must be unchanged, and the folder must hold exactly one regular file. The logged message must mention the lack of disk space and that the earlier file is unchanged. Finally, calling PdfDocGraba directly with a 100-byte cap should return non-zero and report EFBIG.